Loading a large restore listing into the selection tree uses too much memory and time. Every entry keeps its path component as a second string next to its display text, and each directory builds a lookup of its files by name up front, even though only a selection ever needs it. Loading should be lighter, while selection results and the size text stay exactly as they are.

Today each Node carries text and a separate name, which duplicates most of the text. For files, AddNode also fills a per-parent fileByName hash and threads nextSamePath/lastSamePath links so that same-named files form a chain. All of that happens for every file at load, whether or not anyone selects anything. I will store only nameLength, so the component is text.left(nameLength), with -1 meaning the whole text as for directories, and rebuild the component on demand through Name(). The by-name index becomes a mutable filesByName map from name to a QList of child ids, built the first time FilesByName is asked for a parent. That keeps the const query and drops the chain fields. SizeText also goes through a QByteArray twice. I will have it format into a stack buffer through FormatSize, which the loader can probably call directly without allocating.

Edge cases: input longer than 320 characters gets cut, characters above 0xFF become '?', and the snprintf result is clamped to room-1, which also covers a negative return. Every caller of FileByName and every walk over nextSamePath still needs a look. A test should check that all same-named files under one parent are found, in listing order, on the first and on later selections. It should also check that directory names equal their text and that SizeText output is unchanged.